Clicking a thread in the reader's list builds its view in the output pane twice when the click moves the selection to another thread. The pane is cleared and refilled twice per click, which is wasted work and can flicker. Clicking the thread already on view builds it only once. A click should build the view exactly once whether or not it changes the selection. Keyboard selection and re-clicking to pick up new answers must keep working. Also, now that the close sequence is told which folder to clear, the tests should confirm it is the program folder.

Right now the reader connects both `itemSelectionChanged` and `itemClicked` on the thread list to `ShowThreadView`. A mouse click on a different row fires the selection change on the press and the click signal on the release, so the view is built twice. A click on the already selected row fires only `itemClicked`, so it is built once. Each build clears the pane and sets its text again, so the two cases differ in how many `textChanged` signals the pane emits.

I can't simply drop either connection. Without `itemClicked`, re-clicking the shown thread would no longer refresh it with answers that arrived since. Without `itemSelectionChanged`, keyboard navigation would stop updating the view. My plan is to count mouse presses on the list viewport with an event filter. The selection handler records which press it ran under. The click handler then skips its build when that press already built the view. Keyboard changes still build once, and a plain re-click still builds once because its press changed nothing.

The test spies on the output pane's `textChanged`. It first clicks row 0 so that a later click on row 1 is a real selection change. It counts the signals from that click, then clears the spy and clicks row 1 again. It checks that the second count is positive and equal to the first. Comparing the two counts avoids hard-coding how many signals one build emits, since `clear` plus `setPlainText` may emit more than one. It also confirms the selected title is "Tea or coffee?", so the clicks really landed on the second thread. Separately, the thread-file clearing callback now receives the program folder. `CloseSequenceRunsOnce` should assert that the recorded folder equals the test's program folder path, in addition to the existing check that deletion runs once.